The scanner tests mostly exercise only the default kernel. Each hand-written case (separators, lone last numbers, 0xFF bytes, 32-bit wraparound, block-boundary splits) runs just once, and the SSE2 and plain paths are checked on only one long digit run. The generated-text check also keeps its own copy of the reading rule, separate from the library's plain scanner that now defines it. Every fixed case should run against every kernel, the fast kernels should be compared with the library's own plain reading, and a failure should report which case, kernel or separator format broke.

Today most scanner tests call Scan with its default, ScanKernel::Best, and pack many EXPECT_EQ calls into a single test. Only the digit run longer than a block is also checked with Sse2 and Portable. The generated-text test loops over the kernels inside one round and stops at the first ASSERT_EQ failure, reporting the kernel as an int. It compares against a Reference function in the test file that restates the rule: digit runs are numbers mod 2^32, they pair up in order, and a lone last number pairs with 0. With the kernels moving into their own header and the library gaining a PlainScanner, that copy duplicates code the project already ships. Portable is gone, and Plain replaces it as a kernel choice.

The scan_kernels header says what every kernel must preserve: the same pairs PlainScanner finds, in the same order, however the input is split into blocks. So I will replace Reference with a small Plain helper that feeds the whole text to a PlainScanner and then calls Finish. The tests then check the real contract and stop keeping a second copy of the rule. The hand-written expectations still pin PlainScanner itself, because ScanRule runs each fixed case with Plain as well as Best and Sse2.

I could keep the loops and add the kernel to each message, but value-parameterized tests serve better. Every case and kernel pair becomes its own named test, all failures show up instead of just the first, and single cases can be filtered. I will gather the old assertions into a list of ScanCase entries with names and combine them with the three kernels. The generated-text test becomes KernelMatchesPlain over two shapes, Short and PastABlock, with only Best and Sse2, since comparing Plain with itself proves nothing. RoundTrip becomes a Combine over the same separator sets and both orders.

There are a few details to get right. Test names may contain only letters, digits and underscores, but the block-boundary offsets run from -3 to +1, so I replace '-' with 'm' in every name. gtest would otherwise dump the whole ScanCase, including a text over a block long, so PrintTo prints just its name. PrintTo for ScanKernel must sit in namespace kav so lookup finds it. ThousandNines and RunLongerThanABlock take their expected pairs from Plain, because writing out the wrapped values by hand is impractical. For the Plain kernel those two cases only show that chunked scanning agrees with one-piece scanning. ScanCases and those Plain calls run when the suite is instantiated, which should be fine.

Splitting the generated rounds by shape means each shape seeds the generator afresh. The long texts therefore differ from the ones drawn after 350 short rounds, though they come from the same distribution (length kBlockSize plus up to 5000), and the short rounds still range up to 300 bytes. The old assertion that a digit separator merges numbers stays a plain TEST, because it depends on the writer. <algorithm> is needed for std::replace, and std::reverse was already used without an explicit include.

What the tests should pin down: each named case gives exactly its expected pairs under Best, Sse2 and Plain, including a number or a CR LF split at each offset from block-3 to block+1 and an odd count ending at a block edge. The fast kernels match PlainScanner on random text both short and past a block. Every separator pair and both orders read back.